Several fuzz harnesses each keep an identical private copy of a scratch-directory helper. It creates a unique temp directory for the run and removes it at exit. The copies should become one shared definition, so a fix or tweak to that behaviour is made in a single place instead of drifting between harnesses.

Right now this fuzz harness defines its own ScratchDirectory struct in an anonymous namespace. The constructor builds a path under fs::temp_directory_path() from fs::unique_path(pattern) and creates it. The destructor calls fs::remove_all with an ignored error_code, so cleanup never throws. The harnesses for the installer and for bundle Info.plist carry the same struct word for word. That duplication is the whole problem: nothing is broken, but any change would have to be repeated by hand.

I'll move the struct into a shared ScratchDirectory.h under Korvane::Fuzzing. Each harness then includes that header and pulls the name into its anonymous namespace with a using-declaration. That way the existing uses, like DefinitionFile(), keep compiling unchanged. The shared version has to keep the same semantics, including the unique path, the create-on-construct and the non-throwing removal. The fuzz build probably needs its include path checked so the header is found. There is no behaviour change to test beyond the harnesses still building and running.